When a modal form dialog reaches a record that a data window is already editing, the dialog itself quietly shows it unedited. Views embedded in that dialog that share its cursor instead pop up an "edit failed" error for the same record. They should behave like the dialog and stay quiet.

Today `ReenterEditing` asks the virtual `ReadsRecordsHeldElsewhere()` whether a `kHeldElsewhere` refusal should be ignored. Only `TModalFormDlg` overrides it to return true. Embedded views are ordinary `TDataDlg`s and probably keep the base answer. So a view that reads on the dialog's own cursor still reports the refusal through `ShowEngineError`. I could override the virtual in every embedded view class, but those classes are generic and don't know where they are hosted. It is really a property of the cursor, not of the class. So I'm turning it into a `ReadsHeldRecords` flag that the host sets. `SetReadsHeldRecords` stores the flag and pushes it down recursively to embedded entries that are `Shared()`. Views with their own source keep their own setting.

Order matters. A view may be added before or after `SetupWindow` sets the flag, so `AddEmbeddedView` also copies the host's current value into a newly added shared view. In `TModalFormDlg` the override goes away, and `SetupWindow` calls `SetReadsHeldRecords(true)` before `SetEditMode`. I still need to check that the header declares the flag with a false default and drops the virtual, and that no other class overrides it.

Tests should cover these cases:
- A shared embedded view in a modal form shows no error on a held record, whether it was added before or after setup.
- Views nested more than one level deep also stay quiet.
- A non-shared embedded view is left unchanged.
- A plain data window still reports the refusal.